When starvane-shell runs out of memory, the fatal-error path tries to allocate again just to print its closing note. The failure message should still reach stderr, and the program should exit with status 1, even when no memory is left.

The quit path calls PutAway, writes the formatted message if one is given, and then prints the note. To print the note it builds a std::string from the note plus a newline and hands that to WriteAll on STDERR_FILENO. That was harmless while fatal errors came only from ordinary failures. Now the shell gets its own operator new, and when malloc fails that operator ends in ShellQuitWithNote with "starvane-shell: out of memory". So the note line is probably the very place where a second allocation fails. The out-of-memory code guards against re-entry with a flag and calls _Exit(1) on a second failure. That keeps the program from looping, but the user never sees why it stopped.

My fix is to write the note and then a single "\n" as two WriteAll calls, using strlen for the length, so nothing is allocated. A fixed stack buffer would also avoid the heap, but it would cap the note's length and gain nothing, since two writes are fine here. I also add <cstring> and a comment saying why this code must not allocate. What happens before the note still needs a look: PutAway runs first, since the out-of-memory path passes no format and so skips WriteMessage, and if PutAway allocates, the re-entry guard ends the program before the note is printed. A test should make malloc fail inside the shell, then check that stderr ends with the out-of-memory note on its own line and that the exit status is 1.